The SMTP mail test carries its own private way of reading back a delivered message. It loads the envelope JSON and the matching .eml file the loopback peer writes, then has Python's mail parser decode the headers and body independently. Because this machinery lives inside one test file, no other test can check what actually arrived at the peer without copying it. I want reading a received mail to be available to any test that sends mail through the loopback peer, with this test's assertions and results unchanged.

Today the test file defines its own `Arrived` struct holding three things: the envelope object, the raw bytes, and the parsed object. It also holds an embedded Python script and an `arrived(mailDir, json)` function. That function opens `<json>` and the sibling `.eml` (the name with ".json" chopped off), reads the envelope with `QJsonDocument`, and runs `/usr/bin/python3 -c` on the script with a 20000 ms wait. The script reports subject, sender, recipients, date age, message id, content type, charset, body and defects as JSON. On any failure it calls `ADD_FAILURE()` and returns a partly filled value. None of this is specific to `MessageArrivesAsWritten`. It only depends on the peer's output layout, so it belongs next to `loopback_peer.h` as a shared test helper.

I'll move it into a new `received_mail.h` (with its implementation) as a `ReceivedMail` struct and a `ReadReceivedMail(mailDir, json)` function. The fields stay envelope, raw and parsed, so the existing assertions on `a.envelope`, `a.raw` and `a.parsed` keep compiling untouched. I could instead turn it into a method on the loopback peer class. But reading files after the fact is independent of the running server, and a free function keeps the peer's interface smaller.

Once the code moves, this file no longer needs `QFile`, `QJsonDocument` or `QProcess`, so those includes go. `QJsonObject` and `QJsonArray` stay, since the assertions still use them. The new source file has to be added to the test target's build list, and that still needs a look. The helper relies on gtest's `ADD_FAILURE`, so it must live in a gtest-linked target. Its failure behaviour is worth keeping exactly as it is: report the problem and return whatever it has read so far rather than abort. Callers in `ASSERT` contexts then still see the failure attributed to the running test.

The Python script, its fields and the timeout should carry over verbatim, because the test compares against the exact keys it emits, such as `date_age` and `defects`. The check is that `MessageArrivesAsWritten` passes as before with the call replaced by `ReadReceivedMail(mailDir, added.first())`. A cheap extra guard is a test that points the helper at a missing file and sees the failure reported, since the copied code could quietly lose that path.